When the command-line loop runs switches, nothing afterwards tells which switch failed, with which result code, or what the failure box said. The only record is whether any failure box appeared at all. I need, per switch, the last failure it raised and its code, plus the last verification verdict, so automated runs can report exact outcomes.

Right now the Dispatcher keeps one boolean, failureShown_. ErrControl sets it when ReportsFailure(code) is true, and ShowFailure sets it unconditionally. That flag cannot say which code or text went with a failure, or when it happened relative to each switch. I will replace it with a list, failures_, of code and text pairs. In ErrControl the push has to come after the text is built, so the stored text carries the detail line. ShowFailure gains a code parameter, because command-line failures like an invalid port or a missing display have no catalogue entry. Callers without a code pass kNoResultCode.

In CommandLine::Run I will note the list size before each switch and record the last new entry as that switch's failure. This avoids clearing shared state. Outcome codes should only be used when the scan did not succeed. Anything that still reads failureShown_ needs a look. Tests should check per-step failures, codes, detail text and the stored verdict.